The signature-value list tests hand `Seq_to_KISA_HSM_SIGNATURE_VALUE` to `readDER_from_Binary` by casting it to `ASN1_DECODE_FUNC`. This calls it through a pointer of the wrong type, which is undefined behaviour. The tests should call the decoder the way a correct caller must, and the header should tell callers to do the same.

Right now `decode` passes `Seq_to_KISA_HSM_SIGNATURE_VALUE` to `readDER_from_Binary` by reinterpret-casting it to `ASN1_DECODE_FUNC`. The decoder's real second parameter is `KISA_HSM_SIGNATURE_VALUE**`. The callback type probably expects `void**`. Calling a function through a pointer whose type differs from its own is undefined behaviour, even if it happens to work on the usual ABIs. A sanitizer that checks indirect call types would probably flag it. The header's own comment also calls the decoder "the decoder callback", which invites exactly this cast.

I'll add a small file-local adapter, `decodeList`, that has the callback's exact signature. It forwards to `Seq_to_KISA_HSM_SIGNATURE_VALUE`, casting only the `out` pointer. Then `decode` passes that adapter without any function-pointer cast. This is better than keeping the cast, which just hides the mismatch. I'll also reword the header comment so callers go through a function of `ASN1_DECODE_FUNC`'s type. Nothing about decoding results should change. The existing tests on return codes and on `*out` being changed only on success should still pass unchanged.